The UDP socket source packs several bodies onto one line. `growReceiveBuffer` is a one-line function, and the loops in `waitReadable` each put the statement on the `for` line. The `recvfrom` call also runs long. This layout is out of step with the brace-and-loop style the rest of the codebase is moving to. It makes diffs noisier and statements harder to step through. I want this file reformatted to the shared style, with no change in behaviour.

Today `UdpSocket::growReceiveBuffer` is written as a single-line function that forwards to `lm::growReceiveBuffer`. `waitReadable` has two range-for loops with the body on the same line as the loop header: one builds the `pollfd` vector, the other fills the readable flags from `revents`. The `recvfrom` assignment inside the EINTR retry loop in `receive` is one long line. None of this is wrong, but other sources are being brought to one layout. In that layout, short function bodies get their own braced block, single-statement for bodies go on the next line, and overlong assignments wrap after the `=`. The ICMP socket and the interface reader are getting the same treatment, and I want this file to match.

I could run the formatter over the whole file blindly. I would rather touch only the spots that differ, so the change stays easy to read. Single-line `if (...) return ...;` guards, such as `if (got < 0) return std::nullopt;` and `if (n < 0) return std::nullopt;`, keep their current form. The convention seems to allow those, judging by how they are left elsewhere. The loops get no braces, only a line break, which matches the test file edits.

Nothing semantic moves. The same `recvfrom` arguments are kept, the EINTR loop is kept, and the POLLIN/POLLERR/POLLHUP mask is kept. So no new test is needed, and the existing socket and scan tests should pass unchanged. The one thing worth checking is that the formatter configuration, probably a project-level clang-format file, actually produces this output. That way the next automated run does not reflow these lines again.